The tracker keys each null on corners that the detector places on whole-pixel positions. On an anti-aliased edge those positions can sit well off the shape's real corners, which shows up as jitter and misplaced Power Pin corners. Users want a setting, SubpixelCorners, that when on keys the true corners of the anti-aliased quadrilateral to within 0.25 px in layer A's pixels, on every frame and through every transform. Each null must still follow one physical corner. This fixture's tests need to cover that setting.

Today the fixture's ExpectTracked checks every null key and pin key against ReferenceTrack. ReferenceTrack runs the detector and the continuity step in-process on the simulator's render with the default settings. That makes the reference agree with the DLL only while the DLL does pixel-level detection. Once SubpixelCorners is on, the DLL refines its corners, and the unrefined reference would reject correct output. So ExpectTracked takes a subpixel flag, defaulting to false, and passes it through to ReferenceTrack. That helper now runs RefineCorners after a successful detection, with the same threshold of 16 that it already gives DetectCorners. Existing callers keep their behaviour.

Matching the reference only proves that the DLL and the test helper agree. It does not prove the refinement meets the accuracy goal. So the new test also checks absolute accuracy. It sets the pref, builds the track scene and runs the command, and expects no error, a handled result and no alerts. Then, for each corner and frame, it maps TrueCorners(i) into composition space through layer A's LayerToWorld at {i, 30} and requires the key to lie within 0.25. Two details matter here. The simulator's pixel (x, y) spans x − 0.5 to x + 0.5, so the true corner has to be shifted by half a pixel before mapping. And because layer A is not scaled, a distance in composition space equals a distance in A's pixels, so comparing in comp space is valid.

The test also asserts the key count equals kFrames before indexing, and ends with ExpectCleanHost. The scenario suite gets a matching subpixel field in Expectation and SettingsCase. In that suite the distance is measured after unmapping into layer A, and the test also checks that each null stays on one physical corner and that all four corners are followed.